Right now the GUI opens an empty, fixed-size placeholder frame and ignores the command line completely. Files named on the command line should be loaded into a real main window. The display should come up unless output was disabled, so users can start directly on their data.

Today OnInit calls wxApp::OnInit and then creates a bare wxFrame of 1000 by 900 titled "Karvex GUI", shows it and makes it the top window. The app keeps that as frame_ and exposes it as a wxFrame*. Nothing reads the arguments, so there is no way to pass data, fixed, MCMC or tree files, and there is no real window to hand them to. My plan is to parse argv myself with parseCommandLine instead of relying on wxApp's built-in parsing, and to stop when the result says not to proceed. I keep the parsed CommandLine as a member so other code can query it through an accessor. Then I build a KarvMainWindow and pass it each non-empty file path.

The header changes with this. It drops the wxFrame forward declaration and frame_ and adds commandLine_ and mainWindow_, with a mainWindow() accessor typed as the concrete class, so callers no longer need a cast. A settings file is only announced on standard output for now, since nothing loads one yet. The window starts out hidden with the display off. I switch the display on only when disableOutput is false, and then show the window. OnExceptionInMainLoop keeps its role of reporting the error and continuing, so its comment moves into the header. Tests should check that each file option reaches the matching setter, that empty options are skipped, and that disabling output leaves the display off.